The angle-side-angle and side-angle-angle cases of the triangle calculator end with the same output block. It prints the third angle from the angle sum in general form, so 90 shows as "90°" and not "90,000°", and then the two remaining sides marked "(Sinussatz)". That block is copied by hand into both cases, so any change to the wording or formatting has to be made twice and can drift apart. There should be one place that defines this output, and both cases should print exactly what they print today.

Right now FallWSW and FallSWW both call SchreibeGegeben, then their own solver (LoeseWSW or LoeseSWW), which fills r1 and r2. After that each writes the same six lines. They print the name of the angle-sum angle via WinkelName, its value through AllgemeineForm with Format.Trennzeichen plus "° (Winkelsumme)", and then for r1 and r2 a SeitenName line and a Fest value with " (Sinussatz)". The only difference is that FallWSW carries the comment explaining why the angle uses the general form and FallSWW does not. That is how the two copies already diverge.

I'm pulling the block into a private member of TRechner that takes the third angle and the two computed sides as const TPruef references. The callers pass the objects they already point to, so the order (dritterWinkel, r1, r2) stays exactly as it is. A member function and not a free helper, because it needs Zeile, WinkelName, SeitenName, Fest and Format. Passing by const reference works as long as WinkelName and SeitenName accept const TPruef&. They are already called with dereferenced pointers, so that probably holds, but I'll check their signatures. The explanatory comment moves into the helper so it covers both cases. The declaration goes into the class next to the Fall methods.

Output must not change. A test should run one WSW and one SWW triangle whose third angle is exactly 90. It should check that the angle line reads "90°" with no decimals, that the sides use the fixed format with the "(Sinussatz)" suffix, and that line order and names match the output before this change.